The desk run's closing summary and the per-device results table each line up their columns with their own copy of the same width-and-padding code. The copies have drifted apart. When the last cell of a desk summary row is empty, as the error column is for a device that did not fail, the line ends in trailing spaces. The results table instead trims the whole line, including any leading whitespace. Both tables should follow one rule: columns aligned, two spaces apart, and no spaces at a line's end.

Today `Table` runs each cell through `Utility::Displayable` in the same loop that measures widths over `headings.size()` columns. It then pads every cell except the last, joins the cells with two spaces and calls `trimmed()`. `DeskRun::summarise` measures widths the same way and pads through a local `cell` helper, giving width 0 to the last column, but it never trims. So a row whose error cell is empty keeps the padded log column plus the two-space separator as trailing spaces. In `Table`, `trimmed()` cuts both ends, which is more than wanted. Both loops also assume every row has as many cells as the headings.

I'll put one column layout in the utility file next to `Displayable`, since both callers already use it. It takes a list of rows and returns lines. It grows the widths list as it meets columns, so rows can be ragged. It pads every cell except a row's last, joins with two spaces, and then chops only trailing spaces. That keeps leading content intact and still clears the spaces left by empty final cells. Escaping stays with the callers: `Table` turns cells displayable in place before the call, and the desk summary builds its rows already escaped. The summary keeps its two-space indent by prefixing each returned line. `DeskRun`'s `cell` helper goes. While I'm in the file, the `\x`/`\u` escape branch that `Printable` and `Displayable` both repeat moves into one small local function.

The header needs `QStringList`. A test should pin the alignment across rows of different widths, show that the last column is not padded, and show that a row ending in an empty cell, like `"/dev/ttyACM10", "-", ""`, comes back with no spaces after `-`.